The viewer code lives in namespace `pedoview` and refers to `pedopre::VanGenuchten`, while its directories are `soilview`, `soilcalc` and `soilprep`. Namespaces should match the directories they live in, so that readers and includes line up and cross-library references name the right library.

Today this header includes "soilcalc/mhgenuch.h" but declares everything in `pedoview` and names the parameter type `pedopre::VanGenuchten`. The same mismatch runs through the viewer sources, the input reader, the van Genuchten curve helpers and the tests. The VanGenuchten type, and likely MqLayer and CurveColumn, comes from the soilcalc header. So I move the viewer into `soilview` and qualify those types as `soilcalc::`. The preprocessor's `pedopre` becomes `soilprep`, and its input header now has to qualify `soilcalc::CurveColumn` and `soilcalc::VanGenuchten` explicitly.

I am not adding namespace aliases for the old names. A clean rename is clearer, and a missed spot fails at compile time anyway. The closing-brace comments must be renamed too. Other users of `pedoview` or `pedopre` still need a look so nothing keeps the old names. Behaviour does not change. The existing reference tests, switched to `using namespace soilview`, building and passing is the check.